The `--cut-reply` option handler in this simulator's `main` stores its argument in a local called `spec`, which says nothing about what the value is. Give it a name that reads as the cut-reply value itself, without changing how `CMD:N` is parsed or reported.

The `--cut-reply` branch does this today. It reads `value()` into `spec` and finds the last colon with `rfind`. If there is no colon, or the colon is at position 0, it dies with "--cut-reply needs CMD:N, not " followed by the value. Otherwise it takes the text after the colon as `keep`, passes it through `Number(a, ...)`, and pushes the command prefix and count onto `m.cutOn`. The logic is fine. Only the name is vague, so I am renaming the local to `cut` in all five places, including the `Die` message argument, and leaving the logic alone.

Because `rfind` is used, a command that itself contains colons still splits on the last one. An empty count after the colon still goes to `Number`, and how that case is handled is up to `Number` as before. A test should pin down that `X:3` adds one entry `{"X", 3}` and that a value with no colon still dies with the same message.